On Windows, the program forces its standard output and error into binary mode, so text sent to a file, a pipe or the console has bare LF line endings instead of the native CRLF. Output should follow normal Windows text conventions, and the console should still show UTF-8 correctly.

Today prepare_console first flushes stdout and stderr. It then calls _setmode with _O_BINARY on both streams, and only after that sets the console output code page to UTF-8. That last step runs once, guarded by console_code_page, and is skipped when there is no console. The binary-mode step exists only to keep LF from becoming CRLF, and that translation is exactly what Windows users expect. So I drop the step along with the flushes, which were there only so that switching modes mid-stream did not garble buffered output. Once these go, fcntl.h, io.h and cstdio have no remaining purpose in this file.

The function now only makes the console show UTF-8, so I rename it use_utf8_console and rewrite the header comment to say so. The rename also has to reach the non-Windows empty stub and the call in main, and I should search for any other callers.

A test should check three things on Windows. Redirected output gets CRLF line endings. Multibyte UTF-8 text still reaches a file intact. Calling the function a second time leaves the code page alone.